The main window's pictures (window icon, top banner and the small button pictures) are PNG files built in as toolkit resources. Every start-up decodes each one through the image reader. Because the window sits in a static library, the resources also have to be registered by hand before any of them can be found. I want the window to get its pictures ready to use, with no decoding and no registration step. The pictures must still look exactly as the committed PNGs do, pixel for pixel, so nothing visible changes.

Right now frmPrincipal loads every picture through imagenPng. That helper builds a QImageReader on ":/imagenes/<name>.png" and names the png format so no other image plugins get asked. It then turns the result into a QPixmap. The constructor first calls registrarImagenes, which runs Q_INIT_RESOURCE(recursos), because a static library's resources are not registered on their own. So start-up still pays for the resource registration and for a PNG decode of each picture: the icon, the banner, and one per button made by botonConDibujo. It also depends on the PNG reader being present.

I'd rather have the pixels themselves compiled in. A lookup by name would hand back a ready QImage. In this file, imagenPng then reduces to a one-line imagen(const char*) that wraps dibujo(QLatin1StringView(name)) in a QPixmap. registrarImagenes and its call go away. I considered keeping the resources and only caching decoded pixmaps, but that keeps both the registration and the first decode, which are the parts I want gone. Taking const char* fits the callers, which already pass string literals or the lambda's `dibujo` argument.

There are two naming details in botonConDibujo. Its local pixmap was called `imagen`, which would shadow the new helper, so it becomes `dibujado`. Its parameter is called `dibujo`, the same as the new lookup function. That is fine only because imagen lives outside the lambda and resolves `dibujo` there. For a name that isn't compiled in, dibujo should return a null image, which makes a null pixmap and simply no icon. The build also has to change. The PNGs probably need converting to compiled pixel data as part of the build, the old resource file and the Q_INIT_RESOURCE target probably go, and the test needs the PNG folder passed in as DIBUJOS_PNG. I still need to check those build files.

The test should find exactly 8 PNGs in that folder. For each one, it should compare dibujo(name) with the PNG converted to Format_ARGB32_Premultiplied, so any drift between a committed file and the compiled pixels fails. It should also check that an unknown name such as "no-hay" gives a null image.